Saving a customer drops any member of that stored customer that this release does not know, such as one written by a later release. This loses data when an older build edits a folder shared with a newer one. A save should keep those unknown members on the customer.

Today ListWithCustomer builds a new array. It puts the incoming record first, then appends every stored object that is not the same customer by SameCustomer. The stored entry that matches is thrown away whole, so whatever it held beyond what CustomerRecord builds from the body is lost. The fix is to keep looking at that matched entry: for each of its members the record does not already contain, copy it onto the record. Only after the scan does the record go at the front, so its position stays first. Members the record already has win, because the body's values are the current intent. Non-object entries still drop out.

I mutate the record rather than copy it. Its parameter loses const, so the header and the caller probably need a look. The header comment should state the merge. More than one stored entry could match, by id or by name and phone. I merge all of them in order, and the first one to supply a member wins. A test should post to the customers route over a stored entry carrying an unknown member and check that it sits at /0/laterMember. The same test probably covers the other stores.